The loop that claims each requested name, creates the file without overwriting, records it and writes its text is duplicated in two places: the generic Env::CreateNewFiles and the POSIX override. Each copy can drift from the other, so a fix to one may quietly miss the other. Both paths should share a single implementation, with identical behaviour.

Today Env::CreateNewFiles lists the folder through ListFolder so that a wrapping Env such as FaultEnv sees each step. PosixEnv instead reads the directory once with opendir and readdir. After that, both feed the existing names into a NewNames and run the same loop. For each requested file the loop skips it when Take fails, because the case-folded name is already taken. It skips it when opening fails. Otherwise it records the name and then writes and closes the file, so a file counts as made even when its text could not be written. The only difference between the two loops is how a file gets opened: CreateNewFile with folder plus a backslash and the access value in one, OpenWritableHost with the host path and a WriteMode in the other.

I will move the loop into the new_files source as MakeNewFiles. It takes the NewNames, the file list, and a callback that opens a name. Each caller keeps its own listing and passes a lambda for opening. Passing a callback suits this better than a virtual hook, because PosixEnv already overrides the whole call. The early exits now return an empty vector. Its declaration needs to be added to new_files.h. The .cc file no longer includes memory or env.h, so that header probably has to pull them in, and functional as well. Tests should check that duplicate and case-differing names are skipped, that a file which opens is still reported when its write fails, and that a folder that cannot be listed returns an empty result.